When an application-print conversion ends in the cancelled phase, the exit status and reason are unreliable. An engine-side failure that merely looks like a cancel is reported without the engine's own explanation. A cancel the user really asked for is not reliably distinguished from the engine giving up. Scripts relying on the exit status and the stderr reason need the cancelled phase classified correctly, with the engine's reason shown when it gives one.

Today the monitor's Timer1Timer, on XDW_PHASE_CANCELLED, logs the stopped line and stops monitoring. If cancelRequested_ is set it sets kCancelled. Otherwise it sets kFailed and fills outcome_.reason only when empty. It writes outcome_ fields directly, so nothing lands in the failures list, and it never asks the engine why the run stopped. I also need to check where cancelRequested_ is set. CancelAppConversion itself doesn't set any flag. The run-wide bookkeeping now goes through Fail, which handles status precedence, the reason and the "quilbex: subject: reason" failure line. Terminate also relies on cancelAsked_ so it does not cancel twice.

So in that case I read engine_.LastErrorText() first. A non-empty text means the engine failed, so I call Fail(kFailed, stopped line plus the reason in parentheses). With no text, the status is kCancelled if cancelAsked_ is set, else kFailed. CancelAppConversion sets cancelAsked_ before it calls the engine, and acExecuteExecute resets it for each run. I use kStoppedLine from RunLog.h instead of the literal. Tests should pin three cases: a user cancel with no engine text exits cancelled, an engine reason exits failed with that text on stderr, and a spontaneous stop exits failed.